The list window, the main window and the progress window each handle captions that are too wide for their fixed-size controls in a different way. The list window shrinks its font only until its three button captions fit. The main window uses its own rules for group boxes, buttons and labels. The progress window does nothing, so its captions can be clipped under the platform's UI font. All three windows should shrink the font by the same rule, so every caption shows whole. The screenshot tool should also cover the progress window.

In the list window, fitButtonFont starts from the window's font and steps the point size down by 0.5 while it is above minimumPointSize (6) and any of btnCopyToClipboard, btnBack or btnSaveAs is too narrow for its text. The width test is the text advance plus twice PM_ButtonMargin. The main window's fitFontToCaptions works differently. It starts from the application font, falling back to 9 points. It checks every child widget with per-type rules: group titles, push buttons (which also count the frame width and the text height), and labels or other buttons by size hint. The progress window has no fitting at all, although its controls are fixed-size too, so the wider platform font can probably clip its captions.

I plan to move the main window's broader rule into one shared FitFontToCaptions(QWidget&) in its own header and call it from all three constructors. I would rather keep that rule than the list window's narrower one. It measures with each control's own style and font, and it covers every caption kind, not just three hard-coded buttons. The list window then loses fitButtonFont and minimumPointSize. The main window loses its helpers, SmallestPointSize and PointSizeStep. Both lose the matching declarations in their headers. One behaviour may shift for the list window: the start size and margins will follow the shared rule. If nothing fits even at the smallest size, the font probably stays at the smallest size tried.

The call has to come after createControls, and for the list window before FormResize, so the geometry it measures is final. I am adding a ProgressWindowScenes screenshot set. It should pin down that the progress window's captions come out unclipped, and that the list and main windows look as they did before.